Column auto-fit does more work per cell than it needs to. For every cell it copies the font family name into a new string, even though that name never changes. On large sheets this adds up. Fitting should avoid that per-cell cost and keep computing exactly the same widths.

In `XlsxSheet::fitCell`, every cell measured builds a fresh local `std::string family`. When `style.fontName >= 0`, that string is a copy of `m_application.name(style.fontName)`. Otherwise it is built from the "Calibri" literal. The string is only read once, by `defaultTextMeasurer().measure`, so the copy is pure overhead. Fit runs over every cell of a sheet, so this is a string copy per cell in a hot loop.

I plan to make `family` a const reference instead. For the fallback it will bind to a function-local static "Calibri" string, so the conditional has two lvalue `std::string` operands and needs no temporary. This only removes the copy if `m_application.name` returns a reference, which I still need to check. If it returns by value, the reference extends the temporary's lifetime and the code stays correct, just no faster. The default font name and the default size of 11 do not change. A test should pin down that fitted column widths are unchanged, both for cells with a named font and for cells that use the default family.